The core number-input helpers still pull in Qt widget headers because the key filter for line edits sits beside the pure text filter. Core should build and be tested without any widget dependency, and the widget-facing filter should live with the UI code.

Right now the core source includes QLineEdit and QWidget only for ZahlenEingabeFiltern. That function turns Enter into 0 and moves focus to the next widget. For any other key it reads the box text and checks whether everything is selected, treating a null box as empty and fully selected. It then calls ZahlenTasteFiltern. All the real rules are already in ZahlenTasteFiltern, which takes plain text. So the wrapper can leave core without changing behaviour, and I drop the Qt includes there.

The core test that drives ZahlenEingabeFiltern with null box and focus target goes away from this file. The existing ZahlenTasteFiltern cases stay and keep pinning the behaviour: Enter gives 0, other codes are dropped. Core and the UI wrapper must agree on the Enter code, so it should be one shared constant rather than a private one in core. Whether the null-box case gets a UI-side test still needs a look.